At large radii on big maps, the progress that the FFT correlation reports does not match the time that has actually passed. The transforms report all the way to 1. After that, the pair counts are still read out of the correlation one row at a time on a single thread, and then summed by window, with no report during either step. The bar sits at 100% while real work goes on. I want progress that tracks elapsed time all the way to the end, including the summing. I also want the readout to stop being a serial step that grows with the radius.

Today `pairCountsFft` adds up each tile's `transformWork` into `total` and reports progress against that total, so its reports end at 1 when the last tile is done. `addPairCountsFft` then copies every displacement from `correlation` into `out` in a plain double loop over dy and dx on one thread. Back in `correlationOptim`, the loop that sums pairs and weights by the smallest window holding each displacement runs over all (2r+1)² displacements and reports nothing. Both steps scale with the square of the radius. At the proposed radius of side/8, they are large enough to leave a visible tail of time after progress already reads full.

For the readout, each dy row writes only its own entries of `out` and only reads `correlation`. So I can split the dy range into stripes with `parallelStripes`, sized by `stripesFor` on the number of displacements, and keep the `stopped()` check inside each stripe's loop. The stripe bounds come as 64-bit values, so dy needs a cast back to int for `out.at`. I still need to check that concurrent reads of `correlation.at` and writes to different rows of `Displacements` are free of shared state.

For the summing, I would rather not thread a progress range through every caller. Instead, `pairCountsFft` gets an out parameter, `reached`. It estimates the summing cost in the same units as `transformWork`, adds that estimate to `total`, and sets `reached` to the transforms' share of the new total. Its own reports then end at `reached`. The summing loop reports from `reached` up toward 1 as dy advances, about 64 times over the pass, using `rowsPerReport = max(1, (2r+1)/64)`. That keeps the reporting overhead negligible even for small radii. For the weight, I use 16·(2r+1)², which puts the summing at roughly 1 to 3% of the whole at the proposed radius on 16384² maps. Putting the estimate next to `transformWork` keeps both in one place, so they can be tuned together.

The direct method needs no change. `reached` starts at 1 in `correlationOptim`, and the summing only reports when `reached < 1`, so the direct path keeps reporting exactly as it does now. A null `control` skips reporting entirely. The return on `stopRequested` still happens before the summing, so a stop adds no late reports. I should check any other caller of `pairCountsFft`, since its signature changes.

To measure this, the benchmark helper `atProposedDistance` passes a `Control` whose progress callback records timestamps. It reports, as `progressStrayPoints`, the worst gap between the reported fraction and the elapsed fraction, and both proposed-distance benchmarks forward the control. A test should pin down three things. First, the counts and the curve are unchanged across thread counts. Second, reported progress never decreases. Third, with the FFT method, the last report before return is close to 1 and not reached before the summing starts.